rulecheck's run state is scattered across function-local statics, file-scope globals in the reading loop and long parameter lists. Nobody can see in one place what a run holds, and no caller or test can give it fresh state. I want everything one run uses kept in a single place that main owns and passes in. The output must not change. The header should also admit that a conversion report can be written on request.

Today run_rulecheck(argc, argv) builds or reaches for its state out of sight. The preview takes the data file, the selection, the table, the compiled library, a flag, the tally, a basis buffer and an output stream one by one. The reading loop keeps its DynamicRecord and RawLines at file scope. I'm gathering all of this into one struct declared in the header: the three command-line names (data file, selection, report, each nullptr when absent), the library with its sources and load failures, the whole-line reader, the findings, the rule state, the tally, the bus selection, the loop buffers, and the report's OutputFile with its kWriteBufferSize buffer. I'm not just moving more statics into run_rulecheck, because that keeps the coupling hidden. These pieces are large and fixed-size, so main probably keeps the one instance static rather than on the stack.

This means the header has to pull in the bus-selection, reading-loop, line-reader, findings, preview, loader and sources headers. main must create the instance and pass it. run_preview gets its references bundled together as well. I still need to check how modelconv's ConversionRun lines up with this. A test should pin down that the findings and the preview output match with and without a data file, selection or report, and that the report is written whole or not at all.